Erasing the replication metadata while the user's own triggers are switched off deletes the record of which triggers to turn back on, so those triggers stay off for good. Erase should first put the user's triggers back on, and still work after a creation that stopped half-way.

The presence checks here each run a count query against the Firebird catalogue through Q6Integer. TablePresent uses rdb$relations, ProcedurePresent uses rdb$procedures, and ColumnPresent covers columns. Each compares the name with quoted(name). The erase code needs to decide whether a trigger deactivation is pending before it switches user triggers back on. That state depends on R$WORKINGTABLES and R$INACTIVETRIGGERS, which TablePresent already covers, and on the R$TRIG generator, which nothing here can ask about yet. After a half-finished creation that generator may be missing, and reading it blindly would throw and block the erase.

So I add a generator check on rdb$generators, modelled exactly on the others and declared in the header beside them. I prefer this to catching a failed read, because it reports absence without an error. Callers pass upper-case names such as "R$TRIG", so no case folding is needed. The file-local catalogueName helper is called by none of these checks, so I drop it and the <cctype> include, since nothing else in the file calls it. Tests should cover a present and an absent generator, and an erase where R$TRIG is missing that still completes.